The ranking window has no way to copy its contents. A user who wants the element ranking in a spreadsheet or a word processor has to retype it, and a screen-reader user cannot get the table out at all. Ctrl+C anywhere in the ranking window should copy the whole ranking as shown, headings included. The same should happen through a Copy item in a menu that a right-click on the grid, or the Menu key or Shift+F10 in the grid, opens. Pasting should give a real table with clean cell values. The copy should be announced in the user's language, and a right-click on a column heading should open no menu.

Today the ranking window is only a grid of 109 rows under a row of column buttons, which re-sort the ranking on click. Nothing in it answers Ctrl+C or a right-click. The chart window is about to get copying of its panel line, so the ranking window should behave the same way. That means a shared copy action that takes a function producing the clipboard data and can offer a menu on a click or on the menu keys. I'll build on that rather than write a separate shortcut and context-menu handler here.

The data comes from the grid itself, not from the catalogue. The user expects what they see: the current temperature scale, the translated element names, "unknown" or its translation, and weights in parentheses. The cells are padded with blanks so numbers and temperatures line up. I trim every header and cell so a spreadsheet reads "-259.14 C" or "1.0079" without leading spaces. A small function in the window collects the heads and rows and hands them to a general `tableData` helper. That helper produces tab-separated text with a newline after every line, plus an HTML table with `th` for the heads and `td` for the values. Word processors paste HTML as a table and plain editors take the tabs. The HTML must escape `<`, `>` and `&`. A value that already looks like an entity, such as "&amp;", must come through literally, so it is escaped again.

The window needs somewhere to announce "Copied" (or "Kopiert"), so it gets an announcer widget. I place it under the grid where nobody sees it. The menu is offered on the grid's viewport for clicks, and on the grid for Shift+F10 and the Menu key. A right-click on a header button must open no menu and must not re-sort. Ctrl+C with focus on a column button should still copy, because the shortcut belongs to the window.

The tests pin this down from the user's side. Across English and German, in Celsius and Kelvin, each way in gets at least one case: Ctrl+C in the grid, Ctrl+C on the name button, a right-click on a cell through the window system, and Shift+F10. Each case must produce exactly one announcement in the right language. The menu must hold exactly the window's copy action, with the standard Copy shortcut shown. The clipboard must stay empty until the item is chosen from the keyboard.

The clipboard must carry both text and HTML, and both must read back as the grid cell by cell: 110 rows of 7 columns. For the HTML I parse it the way a word processor would, with `QTextDocument`, taking each `QTextTable` cell's text. I also check with a regex that the first row is all `th` and the rest all `td`. As sanity anchors I compare the shown heads, hydrogen's row and meitnerium's row, so a translation or scale mistake can't hide behind a self-consistent copy. Copying must leave the grid unchanged and the window open.

The other checks are separate tests. A right-click on the name button leaves no popup and the key still at atomic weight. The helper itself gets a direct test with awkward characters: the exact tab text, the escaped `th` and `td`, and a round trip through the HTML reader.